When a second copy is started, the notice that Zelvo Vadazovezivura is already running comes as an "Information" box. That is a plain message and should look like one: no icon, with the application title as caption. Other plain messages in both programs should look the same way.

Today MessageCaption only knows the four typed boxes. They give "Fehler", "Warnung", "Information" and "Bestätigen". The startup code keeps the title "Zelvo Vadazovezivura" as a local constant, ApplicationTitle, and sends the "wurde bereits gestartet!" text through MessageDlgSound as mtInformation. So the box gets the Information icon and caption. I add a plain kind, mtCustom, to TMsgDlgType. It shows no icon and uses the application title as caption. This header then declares SetApplicationTitle and ApplicationTitle next to MessageCaption, and the default stays "Zelvo Vadazovezivura". I keep the title in the message module instead of passing it with every call. That way MessageCaption stays a function of the type alone, and a program can set its own title once.

The local constant in the startup code becomes Title, so its uses no longer clash ambiguously with the new function. The switches in MessageCaption and ShowMessageBox each need an mtCustom case. Then ShowMessage can wrap the plain call. The message-box test should check that mtCustom gives NoIcon and the caption "Zelvo Vadazovezivura".